The benchmark's generated dictionaries are built from their own hand-written table layout rather than the one the program gives a new dictionary. Tests, benchmarks and the dictd converter each spell the fields and indexes separately, and they already disagree on index names and on the primary key. The generated tables should have the program's real layout, so the benchmarks measure it.

Today `generatedDictionary` calls `createTable` with Azon as an integer key field and Angol and Magyar as 50-character strings, and passes an empty index list. That list has no primary index and no language indexes, so rows go in unindexed and the indexes are built once at the end. The other builders differ again: the main-window fixture names its indexes "i" plus the field, while the converter and the reference import name them after the field and add a primary index. I am moving every builder onto one shared dictionary-file creator that produces the program's layout.

Filling a million rows through live indexes would be slow, so the generator still has to fill first. After creating the file I drop the Angol and Magyar indexes with `deleteIndex` and keep the rest, probably including the primary key the generator never had before. I still need to check that `deleteIndex` works on the table before `open`. I also need to check that the end-of-fill rebuild recreates both indexes with the same names and case-insensitive option, so the opening benchmark sees the program's layout. The new whole-dictionary open benchmark depends on that.